The tree's pictures (root open/closed, folder open/closed, record icons) are stored in the hierarchy model and kept in step by hand. Expansion signals and lock handling write them back, and the lock needs special cases for a root that reports no expansion. That state can drift from what is actually expanded. Renaming the selected item also round-trips the selection through the root just to reload the right pane, which shows the main form for a moment and reloads the record. I want the pictures to always match the real expansion state. Renames and other text edits should reach the right pane without disturbing the selection.

Today every model node carries an `image` integer. It is seeded from the record kind's folder or record picture when a node is added, and `RootClosed` when the root is created. Afterwards `setImage` rewrites it when the view expands or collapses something. The record lock keeps an `expandNotified` flag so it can notice when an expand or collapse produced no signal, for example unlocking a root that is already open, and then set the picture itself. The tests mirror this. They read `t.model.image(...)`, toggle `recordLock().setExpandNotified(false)`, and in two places force a wrong picture with `setImage` to prove that unlocking repairs it.

The root cause is that the picture is derived data stored as if it were independent. Whether a folder is open lives in the view. Whether a node is a root, folder or record, and of which kind, lives in the model. Storing a third copy means every path that changes expansion has to remember to update it: lock, unlock, the last child going away, a reset on load. A path that forgets leaves a stale icon. I'd rather compute the picture on demand from the model and the view's expansion state. I'll give the view a `picture(index)` accessor for the tests and the delegate to share, built on something like `TreeImages::pictureFor(model, index, open)`. Then the node's `image` field, `image()`, `setImage()` and `ImageRole` can all go, along with the lock's expand-notified bookkeeping. Expanding still must not mark the document modified, and the test keeps asserting `!isModified()`.

The edge cases become trivial rather than special. Collapsing a root that is already closed, or unlocking an already open root, needs no repair, because the picture follows `isExpanded`. So the lock test that forced a wrong picture loses its reason to exist, and the one in the record lock suite goes as well. The lock bench no longer has to wire `expanded`/`collapsed` to `setImage`. Deleting the last record of a folder closes it, and `removeAllFolders` closes the root. Those checks stay, now reading the view's picture. After a folder is added under a closed root, the root still shows `RootClosed`.

Rename is the second half. `renameItem` currently bounces the current item to the root and back, so the pane sees `FormMain` and then the record's form, and reloads it once. Instead the model should announce the rename with `dataChanged` on that index. The right pane should update its title from the notification, and the selection is left untouched. The model is also gaining `setData` for label and text roles, so any edit made elsewhere goes through the same notification. The record pane tests check that a field follows, except for the hidden password field.

For the rename test, now `renameItemKeepsSelection`, I want exactly this pinned down. Renaming the selected licence emits no `showFormRequested` and no `loadRecordRequested`. It emits exactly one `dataChanged`, whose first index is the licence. The current index stays on the licence. Renaming the root must still fail. In `renamedItemKeepsItsPlace` I'll select the bank before renaming it, so the no-re-sorting check runs on the path where the renamed item is the current one.

Everything else is mechanical. Each `t.model.image(x)` comparison becomes `int(t.view.picture(x))`, and the `expandNotified` assertions are dropped. The delegate that draws rows probably needs checking so it asks the view rather than a model role, since `rowShows` still has to agree with `picture`.